Normalizing a range of a large document is slow. For each run in a paragraph, the code finds the run's character format by searching the whole document again, so the cost grows with both paragraph length and document size. Normalization should scale with the size of the range it covers.

In RvDocument::normalize, each block's runs come from RvData::blockItems. For every run, formatAtPosition(m_doc, s) looks up the format at the run's start from scratch. The runs are probably built from the block's fragments in order, so the format I need is nearly always in a fragment I have just passed. I will keep one QTextBlock::iterator per block. A small lambda moves it forward until the fragment contains the position and returns that fragment's charFormat. If the iterator reaches the end without a match, for example when a run starts at a position no fragment covers, it falls back to formatAtPosition so the result is still correct. This only stays fast while runs arrive in ascending position order, because the iterator never goes back. That is why I chose it over a per-block lookup table.

The same idea applies in appendBlockItems. Fragment positions are added up from the previous fragment instead of each calling fragment.position(). The running total resets after an invalid fragment. A test should normalize a paragraph with mixed formats and several runs. It should check that each run gets the same format as a direct formatAtPosition lookup, including positions the fallback handles.